Syncing from a manifest accepts some entry paths that it should refuse before downloading anything. A path that names the target directory itself, such as "/", "/." or "/a/..", gets through. So does a path holding a control character. A NUL is the worst case: "keep.txt\0.other" would silently overwrite keep.txt. Sync should reject every such entry up front, as it already does for other unsafe paths. It should report the same "unsafe path" error with the name quoted and escaped, change nothing on disk and download nothing.

Today the sync run calls safeRel on each manifest path. safeRel rejects empty paths, backslashes, absolute results, "..", and anything that climbs out with "..\\". It lets "." and "a/.." through as ".", and it probably does the same with "/" and "/a/.." once clean reduces them to "\\". It never looks at individual bytes, so a NUL or other character below 0x20 passes through. The system would later cut the name at the NUL and write to a different file. The fix belongs in safeRel and not in the sync loop, so that every caller gets it. First I scan the raw input and refuse any byte below 0x20; DEL and UTF-8 stay allowed. After cleaning, I also refuse "." and "\\", because neither names a file. Those rules turn two existing WinPath expectations from "." into refusals, so that test table has to change too.

In the sync tests I add the new directory-naming and control-character cases to the unsafe-path table. Each one must stop the run before any request: no log lines, an empty server path list, and no ok.txt. The expected messages use the escaped form, for example \x01 and \x1f. I also want a dedicated NUL test, which has to build the string with an explicit length. It pre-creates keep.txt, puts the NUL path after a valid entry, and asserts the \x00-escaped error, zero changes, that keep.txt still holds "keep me", and that ok.txt was not fetched. That ties the refusal to the actual harm it prevents.